The decision on whether extra connections pay off misjudges two kinds of cubic flow. The first is still dropping after a burst of losses. Its current rate makes the download look like it will finish within seconds, so no extra connections are opened. The second lost heavily in slow start but sees little loss now. The whole-body out-of-order ratio makes it look like a full link, so it is also refused. Both should get more connections. A flow whose rate is simply steady and ends soon should still get none.

Today connectionsThatPay takes the rate over the recent window, or the whole body's rate when there is no recent window. It uses that rate to estimate the time left. It then estimates the loss-limited window from the whole body's outOfOrder / segmentsIn. Both are wrong for a cubic flow that has just taken a burst of losses. The rate keeps falling as cubic halves again, so remaining / rate overstates the speed and understates the time left. Slow start's bursts of out-of-order segments also inflate f, so sqrt(f * W) exceeds kMaxLossLimitedWindow. I keep the whole-body ratio for the earlier outOfOrder check above, so only the window test moves to recentOutOfOrder / recentSegmentsIn.

For the trend I need a second window just before the recent one, so LinkSample gains earlierSegmentsIn and earlierSeconds. The probe code in CurlTransfer has to keep one more window of samples and fill these in. When the recent rate is below the earlier rate, I expect the same fall to happen once more, so rate becomes rate * rate / earlier. When there is no earlier window, or the rate is flat or rising, the rate is left unchanged. The tests pin down three cases. A flow at 9.3 MB/s then 4.8 MB/s with 10.8 MB left should get 3. The same flow with a steady rate should get 0. A flow with bursty start losses and less loss now should get 3.